The JPEG loader needs a clear guarantee for progressive files, in both full-resolution and subsampled colour. It also needs limits on how much memory and time a file can demand compared with its size. Today a file of a few hundred bytes can claim a picture of about 8199 × 8202 pixels. That is inside the image size limit, so the loader sets aside a full picture, and for progressive files its coefficients too, before it reads any data. A progressive file can also repeat cheap scans so the decoder walks every block over and over. Such files should be refused early, with a log message explaining why.

The loader's tests build their JPEG inputs with stb_image_write. That writer only produces baseline sequential files, so nothing here feeds the decoder a progressive file or forces a chosen chroma layout. To pin down progressive decoding, I need files from the JPEG library itself. I'll write a small encoder helper on top of jpeglib. It sets defaults and quality, and optionally sets the luma sampling factors to 1 so the file is 4:4:4. It calls jpeg_simple_progression when asked, feeds RGB rows taken from the RGBA test picture, and writes through jpeg_mem_dest. The buffer comes back through the library and is released with free. This makes the test binary depend on libjpeg, so the test build probably has to link it. That still needs checking in the build files.

The first gap is dimensions. The image size limit alone does not stop a tiny file that claims a large frame. At 8199 × 8202 the claim passes that limit, yet the loader would allocate the whole picture, and for progressive files a coefficient buffer per component, before finding that the data runs out. Checking the size limit harder would not help, because the claim is legitimate in principle. What can be bounded is the data. Every block has to cost at least one bit of entropy-coded data, so a file whose data bytes times eight fall short of the block count cannot be real. The block count has to follow each component's sampling factors and round partial MCUs up. That is why I pick odd dimensions that are not multiples of 8 or 16. The refusal has to happen before any allocation, and it should log that the given number of bytes of data cannot hold a W × H picture. I'll check this for progressive 4:4:4, progressive 4:2:0 and sequential files, all under a thousand bytes. A small helper finds the SOF0 or SOF2 marker and overwrites the height and width fields at offsets 5 through 8.

The second gap is work, not memory. In a progressive file, a one-component scan over a flat picture takes a few bytes but still visits every block of that component. Repeating such a scan hundreds of times keeps the file small and multiplies the decoding time. The minimum-bit argument does not cover this, because the repeats really do carry data. So the decoder should count block visits across all scans. It should refuse once the total goes past a fixed multiple of the picture's block count, and say so in the log. Repeating a legitimate refinement scan must not itself be an error, so only the total is capped.

For the test I'll use a 256 × 256 flat grey picture in 4:4:4. That gives 1024 blocks per component and 3072 in all. I take the second scan, assert that its header names a single component, and splice copies of it in before the third scan. Twenty copies must still load. Four hundred must be refused with a message saying the scans go over the picture's 3072 blocks more than 64 times. So 64 is the cap I'm committing to. It is well above what jpeg_simple_progression produces and well below what the 400-copy file demands.

Progressive decoding itself gets a plain check. A 61 × 43 smooth picture goes through the encoder in both 4:4:4 and 4:2:0. The loaded result must report width 61 and stay within 12 of the source on every channel. That tolerance is looser than the one in the stb comparison, since the library's encoder adds its own quantisation.

Finally, the marker search is a plain byte scan for 0xFF followed by the code, starting after the SOI marker. That is fine for these freshly encoded files, because entropy data stuffs any 0xFF byte it contains.